When a player opens a puzzle file from the file manager, the game does nothing with it. This happens whether the game is just starting or a copy is already running, and in the second case the file is silently dropped. Opening a puzzle file should bring the game window to the front and open that puzzle.

Today InitInstance claims the single-instance lock. A second copy returns false with no window and leaves the first copy alone, so any file it was handed is lost. A first copy ignores non-flag arguments entirely. I need a way to pick the puzzle path out of the arguments and, when the lock is taken, pass it to the running copy. For that the app header gets an instance channel member, which the running copy listens on. Its file signal goes to a private OpenPuzzleFile that shows the window maximised, raises and activates it, and then hands the path to the view.

Parsing is the tricky part. Flags here are "-Name" or "/Name", and a full path on this platform also starts with "/". So I treat a leading "/" as a flag only when no further "/" follows. The result is made absolute with QFileInfo, because the receiving copy may have a different working directory. Index 0 is the program and is skipped.

A start-up file is kept in m_startPuzzle and opened on a zero-delay timer after CreateMainFrame, once the window exists. OpenPuzzleFile returns early if there is no main window.

Tests should pin down PuzzleNamedBy on flags, absolute paths, relative paths, and the case with no file named.